When the system cannot start a new thread, for example when resources run out, the thread wrapper does not report it as the library's own exception. Callers such as the Open command then cannot handle or report the failure the usual way. A failed thread start should raise the library's recoverable out-of-system-resource exception with a clear message. It should also leave the function object untouched, so the top-level exception report shows it.

Today the IThread constructor starts a new thread at once, and the thread takes its own reference to the function object. A failed start is probably not turned into an IException subclass, so it escapes the library's error handling. It probably does not end in the "ZELTOR - Exception Error!" box. I want the constructor to throw IOutOfSystemResource with the text "A new thread cannot be started: Resource temporarily unavailable." and to mark it recoverable. The thread's reference to fn must be taken only after the start succeeds, or released again on failure, so the caller's reference count is not left raised.

Real resource exhaustion cannot be forced in a test. So I give the header a small testing hook that makes the next N starts on the calling thread fail as the system would. The unit test should check several things: the exception type, its text, isRecoverable, that run() never executes, and that useCount() is back to 1. A startup test should also drive Open through the menu and expect exactly one top-level box with that message. I also document the throw in the header.